The folding CRC-32 routine keeps a small helper for unaligned 16-byte loads as a local lambda. Unlike the routine around it and the other helpers like `Fold`, that lambda does not carry the folding target attribute. On some compiler and target combinations this probably means the build fails because an intrinsic cannot be inlined into code compiled for a narrower instruction set, or the load is not inlined at all. Unaligned loads should compile under the same target settings as the rest of the folding path. Results and behaviour must stay exactly the same.

`FoldingCrc32` is marked `FWPACK_FOLDING_TARGET`, as is `Fold`. Inside it, a lambda named `load` wraps `_mm_loadu_si128` over a `reinterpret_cast` of the byte pointer. It is used for the four initial lanes, for the four loads per 64-byte iteration, and for the 16-byte tail loop. Everything else in the function runs under the target attribute. The lambda's call operator is a separate function, though, and as far as I know GCC and Clang do not pass a function's target attribute on to lambdas defined inside it.

That mismatch is probably the cause. Where the baseline build does not already enable the instructions the intrinsic needs, the compiler can refuse to inline an always-inline intrinsic into the lambda and report a target-option mismatch. Even where it compiles, the lambda and its caller have different target sets, and that can stop the lambda from being inlined into the hot loop. Putting the attribute on the lambda is awkward and handled differently by different compilers. The file already has a working pattern: small `FWPACK_FOLDING_TARGET inline` free functions like `Fold`. So I'll add a matching `Load(const uint8_t*)` next to `Fold` and have every former `load(...)` call it. The body stays the same, an unaligned load through a cast pointer.

There are no new edge cases. The arithmetic, the order of loads and folds, the `size >= 64` and `size >= 16` loop bounds, and the constants all stay the same. Unaligned loads remain correct for any input alignment. The free function sits at namespace scope, so its name needs to avoid clashing with anything else there. Other files that use the same lambda-in-target-function pattern probably deserve a look, but I won't assume any exist.

For tests, the folding path should produce the same CRC as the table-driven or bytewise path for several sizes: exactly 64, sizes that use the 16-byte tail, and larger multiples of 64. Inputs should start at odd offsets to cover unaligned loads. It would also help to build under the configurations where this path is compiled with a narrower baseline, to confirm it now compiles there.